When a screenshot is captured and uploaded, it goes through the normal batch end. Its link is copied to the clipboard as a batch result, and the batch-finished summary is shown as if the user had uploaded files. A screenshot upload should be handled as its own event. Its link should be delivered the way a capture is expected to be, and the generic batch copy and end-of-batch summary should not appear for it.

Today `BatchRun::ShowStage` copies every collected link through `CopyBatchLinks` on any stage other than Uploading, and on Done it always calls `EndBatch(uploaded_, failures)`. `AddUploaded` records the outcome and stops there. A run whose options mark it as captured therefore ends exactly like a file batch. I want a captured run to report each successful upload as it happens. In `AddUploaded`, when `options_.captured` is set and the outcome did not fail, I pass `outcome.link` to a new `WindowBatchView::CaptureUploaded`, which forwards it to `MainWindow::OnCaptureUploaded` on the GUI thread. The window side still needs writing so that it puts the link on the clipboard.

I could strip capture handling out of `CopyBatchLinks` instead, but that is shared batch code, and gating on `options_.captured` in the run keeps the difference in one place. For captured runs I skip the clipboard copy entirely. I skip `EndBatch` only when something uploaded. A capture that failed still gets the normal end-of-batch report, because nothing else would tell the user about it. Tests should pin down three things: a successful capture calls `CaptureUploaded` once and neither `CopyBatchLinks` nor `EndBatch`; a failed capture still calls `EndBatch`; and a non-captured batch behaves as before.